Turning the grid's redraw off and back on currently ends in a full model reset. A view watching the grid throws away far more than what changed. Attached views and the in-cell editing built on the grid need something finer. While redraw is off, cell changes should be held back and announced as one change covering just the block of cells that were touched. Row-height and column-width changes should likewise be announced once per orientation. Adding or removing rows and columns should still be announced immediately. Switching redraw on when it is already on should announce nothing.

Today `cellChanged` emits `dataChanged` for a single index when redraw is on. When redraw is off, both it and `touchAll` only set `dirty_` and return. `touchAll` itself answers every change with `beginResetModel`/`endResetModel`. The existing test reflects this: ten text writes and a `setRows(6)` with redraw off produce no `dataChanged` and no reset, and `setRedraw(true)` then produces exactly one `modelReset`. That is coarse. A reset tells a view to forget everything, so selection, scroll position and any open editor probably suffer. It is also wrong for row and column counts, because the view should learn of those as they happen rather than in a later catch-all.

I am replacing the dirty flag with a pending rectangle. `cellsChanged` grows the rectangle with min/max, treating an empty rectangle (first greater than last) as "nothing yet". `sizeChanged` keeps a first/last range per orientation in the same way and, with redraw on, emits `headerDataChanged` for that one index. A flush on `setRedraw(true)` sends what was gathered, clipped to the grid's current size. I prefer this to keeping a list of touched cells: a bounding block is one signal and needs no storage. Overshooting a little is harmless for a view. The clipping matters because rows or columns may be removed while redraw is off, and the gathered block could then point past the end.

The test needs rewriting around real signal arguments instead of counts. I will record `dataChanged` index pairs, `headerDataChanged` as orientation/first/last tuples, and a count of `rowsInserted`. With redraw off I will write text at (2,2), set bold on (1,1), set row 3's height and column 1's width, and grow to six rows. While redraw is off, the test expects exactly one `rowsInserted`, no new `dataChanged`, and no header notice. That proves that formatting goes through the same path as text, and that structural change is not deferred.

On `setRedraw(true)` there should be one new `dataChanged`, from `index(1,1)` to `index(2,2)`. That pins the bounding-block union rather than the last cell written. Header notices should come as vertical 3..3 then horizontal 1..1, which fixes the flush order for rows before columns. A second `setRedraw(true)` must add nothing, so the pending state has to be cleared after the flush. I also need to check that every setter which used to call `touchAll` now routes through the new paths or through proper insert/remove signals.